The application tests assume the data and log folders sit under HOME at macOS-style paths. The app now places them by XDG_DATA_HOME and XDG_STATE_HOME, falling back to ~/.local/share and ~/.local/state. If a developer's shell sets those variables, the tests pick up real user folders. Every test should run isolated under its temporary HOME, and the folder rules should be pinned down.

Right now the scan test's ScanProgram fixture unsets XDG_DATA_HOME and XDG_STATE_HOME by hand in SetUp. It keeps the old values in its own saved_ vector and puts them back in TearDown. TempHome only swaps HOME, and its log_dir() and data_dir() hardcode Library/Logs and Library/Application Support paths. So any other TempHome test would break, or reach into the real environment, once XDG variables are set. I'll move that handling into TempHome. A shared list covering HOME, XDG_DATA_HOME and XDG_STATE_HOME gets saved, unset in SetUp and restored in TearDown. Then ScanProgram can drop its own SetUp code, its TearDown and saved_. run_program also has to strip all three variables from the child environment, not just HOME.

log_dir() and data_dir() should ask log_file::app_log_dir() and app_data_dir() directly rather than duplicate the path rules. The LogFile test then pins those rules. It covers absolute variables, and empty or relative ones falling back to HOME. It also covers variables set with HOME unset, HOME unset meaning TMPDIR, and HOME empty meaning relative to the working directory.